String literals across the codebase are written in mixed styles. Some files use QStringLiteral, others the u""_s form. The animation helper still names its snapshot widgets with QStringLiteral. Bring it, and the rest of the project, onto one consistent literal style so the code reads uniformly.

In animate(), the Snapshot overlay gets its object name, scaleFadeIn or scaleFadeOut depending on appearing, through a ternary of two QStringLiteral calls. That ternary spans two lines. Elsewhere the project already writes u"Mirel"_s and similar. I am moving the remaining QStringLiteral uses to the Qt::StringLiterals form. This file has no using-directive for that namespace yet, so I add one near the includes. Then the ternary becomes u"scaleFadeIn"_s : u"scaleFadeOut"_s and fits on one line. Both operands are QString, so the ternary's type is unchanged.

The same sweep touches other files. Where the argument is a macro like MIREL_VERSION or MIREL_PROGRAM rather than a literal I can suffix, I use QString::fromUtf8 instead. The object names must stay exactly the same strings. Anything that looks the snapshot up by name, probably tests, should keep passing. A build check covers the rest, and no new test is needed.